When a second copy of the client starts and can't do what it needs to, it has no visible way to tell the player. On Windows a windowed program's standard error is seen by nobody, so the failure goes unnoticed. The player should see a plain message on each platform.

Today the Windows side of the single-instance guard takes a mutex in the session's namespace, and `show_running_instance` finds the running client's window by its class. It restores the window if it is minimised and brings it to the front. When that fails, for example because the running client is stuck before it has a window (the test holder can now be started with "-" for exactly that case), the later start can only write to standard error. Nobody sees that from a windowed process. I'm declaring `show_notice(title, text)` in the shared header and giving each platform its own body. On POSIX it prints "title: text" to stderr and flushes, because a client launched from a desktop has no window yet.

On Windows I'm using a plain `MessageBoxW` with no owner, converting both strings with `win32::wide`, and passing MB_OK, MB_ICONERROR and MB_SETFOREGROUND. The foreground flag matters because the new process usually doesn't have focus. I'm not building a window of our own, since this start is about to exit anyway. The caller of the guard still needs a look to make sure it calls this when `show_running_instance` returns false. A test should cover the stuck-holder case.